When protection is turned off, the off state is reported as reached as soon as the proxy's port closes. But `stop` closes the port before it has cleared the desktop proxy setting, and a `stop` that cannot clear that setting exits with a failure. So a failed clear, or a `stop` killed by a signal, can still count as success, and the desktop is left pointing at a proxy that is gone. Turning protection off should only succeed once `stop` has really finished cleanly. Otherwise it should report the error.

At present `reached()` treats the probe matching `command_.wanted` as enough. When wanting off, the port closes partway through `stop`, so the run ends before the agent's exit status is checked. Failure is caught only if `failed_exit_code_` is already set when the failure branch runs. The exit handler also returns straight away on a non-WIFEXITED status, with the comment that what it began may still finish. For a start that holds. For a stop it is wrong: the clear was cut short and will never happen. Because `end_signal_` is never recorded, the failure branch cannot see it, and a signalled stop falls through to the port-based waiting.

My fix has three parts. In `reached()`, when `!command_.wanted` and we have a reaper (`end_`), the port alone is not enough: `clean_end_at_` must also be set, meaning an exit with status 0 was seen. Without a reaper the exit can never be seen, so the port still decides, as it does now. In the exit handler, a WIFSIGNALED status records WTERMSIG into `end_signal_`. If `err_` is valid it also reads the error output, so the message has the agent's stderr. Finally, the failure path gains a branch for a stop ended by a signal. It returns the error text if there is any. Otherwise it says "qvnimbrel … was ended by signal N". A start ended by a signal keeps its old handling in the failure path.

The other changed files make `stop`'s clearing read the settings back and fail when they did not stick, which is what gives a nonzero exit meaning here. Tests should cover four cases when wanting off. A closed port plus exit 0 is reached. A closed port before the exit is not yet reached. A closed port plus exit 1 gives the failure. A closed port plus SIGKILL gives the signal error, or the stderr text when there is some. A reaperless run should still finish on the port alone.